Numeric code in scripts runs slower than it should. Every time the interpreter evaluates an arithmetic expression, a comparison, a condition or a plain real assignment, it works out again from scratch what kind of node it has, what its operands are and where its variables live, even though none of that changes between runs. Tight loops over reals pay this cost on every iteration. I want real-number expressions and plain real assignments to run noticeably faster. Results, rounding, the 1e-13 comparison tolerance, error messages and the fallback for non-real values must stay exactly as they are now.

Today the real-number shortcut is `TryReal`, a recursive switch over node kinds. It covers constants, simple variables (arguments, locals, globals, self), array elements, unary and binary nodes, and it gives up by returning false whenever something is not a real. `Eval` calls it on variable and binary nodes marked `pure`, `Condition` on any node marked `pure`, and `Resolve` and `Assign` on `pure` nodes that are not constants. `Assign` also first tries `AssignReal`, which checks the target's shape, the indices, the compound operator and the value on every call before it writes through `PlainVarForWrite`. So the answer is always right, but every evaluation goes back through the same dispatch: the switch on `n.kind`, `TryRealOperand`'s check for constant or local, the `ind2` and `slot` tests in `PlainVar`, and the checks on the operator and index count. None of these depend on runtime values.

My plan is to decide all of that once per node, ahead of time. Each node that can be done on doubles gets a `fast` form: a small record with a function pointer chosen for its exact shape (local, argument, plain variable, array element, or a unary or binary operator). For binary nodes a template picks one of nine variants, depending on whether each side is a constant, a local slot or a nested fast node. The hot path then becomes one indirect call plus inline operand reads. Adding more cases to `TryReal`'s switch would not remove the per-evaluation dispatch, and memoising inside it would still pay for the lookup, so precompiling is the better fit. The interpreter keeps the same contract: if the fast form returns false, it falls back to the general path. That is safe because the fast form has had no effect when it returns false.

In this file the change is mostly deletion. `RealFast`, both `PlainVar` helpers, `TryReal`, `TryRealOperand`, `StoreReal` and `AssignReal` move out. `RContext` becomes an alias for a shared `RExecContext` so the fast functions can reach the frame, self and the result. The operator table becomes a shared `RealOperation`. `Eval`, `Condition` and `Exec`'s assignment case call `n.fast->fn` directly. `Resolve` and `Assign` use a `FastReal` helper for indices and right-hand sides. Unary nodes get a fast path they lacked before. `RVariable::Element` moves inline into the header, because element reads are now on the hot path.

Several edge cases need care. A local slot whose `ind` is below zero is undefined and has to fall back, so the general path can report it. Indices must be rounded and checked against `ARRAY_ROW` before any lookup. A global that is not declared resolves to self's variables, the same as now. The fast assignment form must not write anything until it has read every operand, and it must keep the old behaviour of replacing a string value rather than just setting its real. The builder should probably only create assignment forms for locals with a slot and for user variables of self or global, which is the set `PlainVarForWrite` accepted. Division by zero has to fail rather than produce infinity. `Resolve` used to skip constants explicitly; I need to confirm that constants either get no `fast` form or that `FastReal` handles them.

Outside this file, the fast forms have to be built wherever the `pure` flags are set today, and their storage must stay stable while the tokens point at it, which probably means a deque. `RealOperation` has to match the old results exactly, including the 1e-13 tolerance and `OP_ASSIGN` acting as equality inside expressions.

Tests should compare the fast and general paths: arithmetic and comparisons close to the tolerance, logical operators at 0.5, unary minus, not and bit-not, and compound assignments. They should also cover array reads and writes at the edges of the index range and beyond it, undefined locals and variables that still give the existing errors, assignment over a string variable, and string operands falling back correctly.